The plot window's graph is always drawn in one fixed style and can only be saved as a PNG bitmap. Users want a checkable "Clear graph style" entry in the plot's context menu that redraws the graph in a cleaner look. They also want to save the graph as an SVG or PDF drawing for reports.

Today Form2 draws the graph through PlotGraph, using the table, the selection, the stored rows, the units and the decimal separator. SaveGraphClick offers only a PNG filter and writes the bitmap it keeps in shown_. The header has to change with this. It needs a slot that redraws when the style check mark changes and an action member that holds that check state. The check should live on a checkable QAction in plotMenu_, not in some separate setting, so ShowGraph and the save path both read the same isChecked() value. The toggled signal goes through Guard like the other menu entries.

For SVG and PDF, I paint the graph again onto a vector device from the saved table, selection and rows. Scaling the bitmap would lose the point of a vector format. Any other file name keeps the bitmap path. Tests should check that toggling the action redraws the graph in the chosen style. They should also check that a .svg or .pdf name, in any letter case, produces a vector file, and that .png still produces the bitmap.